Reading standard input takes all of it, however large, and only afterwards can the program tell that the text is too big to format. The read should stop once it is clearly over the size limit. A caller also needs a message box with its own caption and a stop icon, owned by no window, for fatal errors.

Today Console::ReadInput fills a string with all of standard input and takes no bound. The standard-input run in the tree code checks the size against kMaxTextSize only after the whole stream has arrived, so a huge or endless input is held in memory to no purpose. I want the read to take a limit and keep at most limit + 1 bytes. That is one byte past the limit, which is just enough for the caller to compare with `text.size() > kMaxTextSize` and report it as too large, rather than treating a cut-off text as whole. Inside the limit, the behaviour stays the same. Every platform implementation of ReadInput has to take the new parameter, and the caller should clear a partial text on an error or on overflow so that nothing partial is written back.

I also want ShowStopMessage for fatal messages. It should have its own caption and a stop icon, and no owner window. I give it a default body that calls ShowMessage, so platforms without message boxes and the test consoles need no change. Only the windowed implementation probably overrides it. I also tighten the comment on ShowMessage to spell out its caption and owner. Tests should pin down input of exactly limit bytes, which is accepted, and limit + 1 bytes, which is reported as too large, and they should check that the fallback forwards the text.